Error messages about files that cannot be read or written are built separately in many places. Each place repeats its own "Input error!" or "Output error!" title and its own icon, so the wording can drift (one spot already says "Input Error!"). The messages should come from one shared definition so every part of the program shows the same titles.

In this function, when the target count minus one exceeds model::MaxRecordsPerFile, AddMeanRecord builds a model::UserMessage inline. It passes the text, the literal "Output error!" and MessageIcon::Critical. Other formats code does the same thing its own way. The binary reader keeps local InputError/OutputError helpers and title constants. The geological module has MergeInputError, and the file I/O code writes the titles out by hand. The model header only offers InputErrorMessage and InputErrorTitle, with no output counterpart.

I'm putting an InputError (with an optional icon, which the truncation notice needs for Exclamation) and an OutputError into the model header, and calling them everywhere. The other option was to keep the per-file helpers and only fix the titles, but that would let the titles drift apart again. The text here and the critical icon stay exactly as they are. EditInputError's "Input Error!" is left alone for now. Callers of the old InputErrorMessage still need checking. Tests should assert that the title, icon and text of this message do not change.